The rule that the program's own log-in entry may not carry a sealed database's password is enforced only by the command-line add and edit verbs. Any other path into the vault can skip it. The rule belongs with the vault so that every caller gets it. Command failures should reach the user through the structured outcome rather than a ready-made message.

Today `givesTheSealAway` sits in this verbs file. It asks the session for `databasePassword()`, compares its bytes with the record's password when the service is `AppTitle`, and fails with its own text. `addEntry` and `editEntry` each call it before going to the vault. So the rule is only as good as every caller remembering it. It also needs the session to keep the database password around as raw bytes. The vault already owns the database and its `LineSeal` key, and `key()->madeFrom(record.password)` can answer the same question there. I am moving the check into `Vault` and dropping the session-side copy.

`Outcome` now carries a `Problem` instead of a `message`. So `finish` tests `problem != None` and passes the whole outcome to `session.failWith`, as `resealWith` and the batch `save` do. The wording for a refused log-in then comes from however the session renders a refused outcome, which still needs a look. The check should also apply in `replace`, not only `add`. Tests should pin down three cases. Adding or editing the `AppTitle` entry with the sealed database's password is refused and nothing is written. The same password on any other service goes through. An unsealed database allows it.